Several of the array-manipulation test files have grown past the topics their opening comments advertise. Tests that belong to neighbouring areas are mixed in. In the file covering diagonals, triangular parts, replication, repeated differences and Kronecker products, there is also a grid test for `bi_ndgrid`. I want the suite trimmed so that each file holds only the tests for its core subject, and each file's header comment lists exactly what the file still covers. A reader looking for where something is tested should be able to trust those headers. Nothing else in the remaining tests should change.

The ArrayParts fixture currently carries GridsGiveTheFirstOutputOnTop, a test of `bi_ndgrid`. It checks that meshgrid mode with two outputs leaves X on top as a 2×3 array, with Y below it. It checks that a single requested output yields only X, and that each output keeps its input's class (double, then int8). It checks that one input expands across three axes to a 2×2×2 result. Finally it checks two error codes: `kTooManyOutputs` when three outputs are asked of two inputs, and `kArgOutOfRange` for 17 inputs. None of this concerns diagonals, triangles, repmat, diff or kron, so the test gets deleted here, and the header loses the word "grids".

The same cleanup reaches other files. In Containers I remove the empty-container, cell-append, nesting and object cases, and the header drops "objects, nesting" and "payloads". In the stack tests, move/reverse/dup and the scratch-space test go, and "scratch space" leaves that header. In Concat, the third-dimension cat and the bracket fast-path tests go, and "the bracket operators' fast paths" leaves the comment. In CellsLists, the islist/iscell table goes, along with "the container tests". I am rewriting each header rather than leaving stale wording, because a header promising coverage the file no longer has is exactly the confusion I want to remove.

Whether `bi_ndgrid` and the other removed behaviours are exercised anywhere else still needs a look before I settle on this. I am not assuming it.

After the deletion, some helpers in this file may have no remaining users, such as the class-returning form of `pop`, `am::push` with `Cls::I8`, or includes like `<string>`. I need to check that, so the build stays warning-free where warnings are errors.

The remaining tests, RepmatMatchesModel and DiffAlongDimensions and the others, are untouched and should pass exactly as before. There is nothing new to pin down. The check is simply that every trimmed file still compiles, and that its surviving tests still pass unchanged.